The ADIF text-encoding helpers carry their own UTF-8 validity check. The runtime already provides one in runtime/utf8_check.h. Two checks can drift apart and accept or reject different input. ADIF readers and field mapping should use the single shared validity check.

Today the ADIF text-encoding header declares IsValidUtf8. Its comment promises that a cut sequence at either end, overlong forms and surrogates are all rejected. The source walks the text byte by byte. It skips ASCII and otherwise asks SequenceLength for the length of each multi-byte sequence, returning false when that length is 0. The runtime's utf8_check.h already offers a validity check, so this copy duplicates it. I drop the declaration and definition here and have callers include runtime/utf8_check.h. I also rewrite the header comment so it points there for validity and keeps only the character counts and strict 1251 conversion.

I keep SequenceLength, because Utf8PrefixBytes still depends on it. I still need to find every caller of IsValidUtf8 and switch it to the runtime function, whose exact name and semantics I must confirm. At least one source file that includes this header and cp1251.h needs the new include. Tests should confirm that the runtime check rejects the same cases (truncated sequences, overlong encodings, surrogates) and accepts an empty string.